Burning a subtitle file into the picture only works when the file is UTF-8 or GB18030. Files saved as UTF-16 (with a byte-order mark) or Windows-1252 come out garbled. A user who knows the file is Big5 or GB18030 has no way to say so. And when a file's bytes cannot be read as text at all, nothing reports it before the job runs. I want each file's subtitles read in the right encoding, with a way to name that encoding per file. A file that cannot be read should be refused with a message naming it, and anything lost in reading it should show up as a warning.

Today `TextBurnFilter` takes one of two paths. For a track in the container it builds the drawing filter with an empty encoding, so the reader decodes the text itself. For a subtitle file it hands the file's own path to `TextSubtitleFilter`, along with the name `SubtitleFileEncoding` guesses. The filter then decodes the file itself at run time, and what that decoding does with a bad guess or with bytes that are not text is outside my control. The result is only a string. It has no way to say that the file cannot be drawn, or that something was dropped from it. `ApplySubtitleBurn` just stores that string in `settings.SubtitleFilter` and returns nothing.

I could pass a user-named encoding through to the filter's character-encoding argument, which is the option the code suggests. I don't want to. Failures would still only appear when the engine runs. Byte-order marks and UTF-16 would stay the filter's business. I would have no hook for warnings. Instead I decode the file myself, once, into a UTF-8 copy: `SharedSubtitleCopy(source.File, choice.Encoding)`. The filter then reads that copy with an empty encoding, because the copy is UTF-8 whatever the file was. An empty `Encoding` on the choice means the encoding is told from the text. The copy is shared, so the single-file path and the join path can both use it.

Because the filter now reads a temporary file, someone has to keep the copy alive for as long as the task. So `TextBurnFilter` becomes `TextBurn` and returns a `TTextBurn`. That holds the filter, the shared copy, and a problem text. If the copy reports a problem, the filter is empty and the problem is passed on. A burn of a picture track, no burn at all, or a missing track still gives an empty result. The text-track path keeps its behaviour: reader decoding, plus the `setpts` shift when `StartUs` is not zero. It just wraps the string with no copy.

`ApplySubtitleBurn` also returns the burn, so the record builders can hold on to it. Each burn's copy goes into the records' `SubtitleCopies`, its warnings are appended to the records' warnings, and its problem becomes the records' problem if none is set yet. This applies to both `BuildTaskRecords` and each input in `BuildJoinRecords`. The header needs `<memory>` and now includes `SubtitleText.h` itself, so the include here goes. The choice gains its `Encoding` field, and whatever fills `TSubtitleChoice` probably still needs a look so that the user can set it.

The tests should pin down detection and decoding together. That means empty text, ASCII, UTF-8 with a byte-order mark, UTF-16 in both byte orders including a surrogate pair, GBK text, Windows-1252 with its curly quotes and euro sign, and a cut-short UTF-8 sequence read as GB18030. A user-named Big5 file should decode correctly, and bytes that are no text in the named encoding should be refused. The end-to-end conversion check has to allow "completed with 1 warning" as well as "completed".